The depiction code reads a block's own bytes as string views. It cannot locate a V3000 section or walk its logical lines without first copying every line into owned strings, because section lookup and the logical-line reader only accept table lines. I want both to work directly on views of text held elsewhere, so that depiction copies nothing.

Today locate_section and LogicalLines take TableLines. The implementation walks that as a range of std::string (locate_both_sections iterates it as const std::string&). root_ctab_end, locate_section and LogicalLines::next only use size(), operator[] and keyword checks on each line. That means nothing in the algorithms needs owned strings. I'll add a LineViews alias, a span of const string_view. I'll make LogicalLines a class template, BasicLogicalLines, and keep LogicalLines as the TableLines alias so existing callers compile unchanged. I'll add LogicalLineViews for the view case. Behind the header I'll explicitly instantiate both, so next() stays out of line. locate_section gets a second overload that forwards to a shared template, and root_ctab_end becomes a template too.

I'm choosing overloads over replacing TableLines with views everywhere to avoid touching every caller. count_logical_lines and locate_both_sections can stay TableLines-only for now. When a line is joined, the text points into the reader's buffer, which is reused from item to item, so views to it are still only valid until the next call. A test should check that the view and string versions give the same ranges, line numbers and joined text for continued lines, and the same errors.